The PortAudio driver test carries scaffolding that mostly exercises itself rather than the driver. The fake synthesizer has a swappable renderer slot with two render functions and a call counter, there is a separate missing-device test built on a hand-written ALSA hw config, and the "finalising stops the stream" check only bounds how many frames slip through. I want this trimmed to what the driver owes: continuous interleaved rendering in the requested buffer size, safe restart, and, stated plainly, no callbacks at all once the driver is finalised.

Today FakeSynth has an `inter` function pointer. `fake_render_interleaved` loads it atomically and calls whichever of `ramp` or `constant` it holds. The main test starts with `ramp` and checks the captured file for gaps, repeats and swapped channels. Then it restarts the driver twice and swaps the slot to `constant` while the stream runs. It waits for eight calls, clears the driver, and asserts that `frames_done` grew by at most 256 × 16. Finally it checks that the last captured sample is 0.25. A second test points the default PCM at a nonexistent hw card and expects a `VORN_ERROR_GENERAL` whose message starts with "Error opening PortAudio stream: ".

The slot swap does not prove anything about the driver. The driver never learns of it: the fake reads the pointer on each call, so "a swapped slot takes effect without the driver" is a property of the fake. The atomic load and store, the `calls` counter and the `constant` renderer exist only to support it. I'll fold the ramp directly into `fake_render_interleaved` and drop the pointer, `constant`, `calls` and its reset in SetUp. The ramp keeps counting `odd_sizes`, because the buffer-size check still needs it. The ramp's channel-1 mirror stays, so the ordering and channel assertions over the capture carry on as they are.

The end of the test then needs a real statement about finalising. The ramp runs throughout, so I'll wait on `frames_done` instead of `calls`: at least eight buffers of 256 frames past the value recorded after the restarts, which proves the restarted stream is delivering. Then `g_clear_object` on the driver, read `frames_done`, sleep about 100 ms, and require that the count is unchanged. This is stricter than the old bound. Any late callback after finalise fails it, and no slack is needed, because finalising must have stopped and closed the stream before it returns. The sleep is long compared with a 256-frame buffer at 8000 Hz, so a stream still running would almost certainly show up. I drop the last-sample check along with the constant renderer. The capture content is already verified by the ramp check earlier in the test.

The missing-device test goes. It depends on ALSA rejecting a made-up hw card in a particular way and on the exact PortAudio error prefix. That is environment behaviour more than driver behaviour. Before deleting it I should look at whether the error path of `vorn_audio_driver_start` is covered anywhere else. If it is not, that is a coverage loss to accept knowingly. The JACK tests alongside are being consolidated in the same spirit, and an Auto driver created without a server is exercised there. With this test gone, `use_alsa_config` has a single caller, so I'll inline it into `use_capture_device` and narrow the fixture's comment to "a capture file".

Edge cases: the wait after restart must capture `before` in the lambda, because it compares against the value read after both start calls. `frames_done` is atomic and is written only by the callback thread and the reset in SetUp, so reading it after finalise is race-free as long as the driver has truly stopped. That is the point under test. The double `vorn_audio_driver_start` stays, since restarting a running driver is still part of the contract.

What the test should pin down: every frame arrives once and in order on both interleaved channels, with no buffer other than 256 frames. Starting a running driver succeeds and keeps audio flowing. After the driver object is released, the render callback is never entered again. I'll rename the test to CallbackFeedsTheSynthContinuously and rewrite its comment to say exactly that.